The conversion passes (classify, error diffusion, expand and the low-flicker dither) only accept one table of nine colour mixes for the whole picture. When each 8×8 cell can have its own colours, every pixel has to be matched against the mixes of its own cell. The error should still spread to the same neighbours across cell borders. With identical tables in every cell, the output must be exactly what the whole-picture passes give today.

Today `ConversionKernels` has function pointers for classify, diffuse, expand and low-flicker dithering. Each takes a single `MixSlots` table, or a single `LowFlickerSlots`. Every implementation, both the plain C++ reference and the SSE4.1 one, builds its channels from that one table up front. I want each kernel to have a per-cell twin. These take a `CellMixSlots` indexed by `CellOf(x, y)`, and for low flicker a plain array of `LowFlickerSlots` for cells (x / 8, y / 8) on a grid (width + 7) / 8 cells wide, since that pass works on pictures of any size. I'll add the fields next to the existing ones instead of changing those signatures, so callers that use one table keep working untouched. The header then needs `core/cell_colours.h`.

Each backend has to fill the new fields. The reference can template its loops over a table provider that switches tables at every cell row. The SIMD classify can pack two cells' mixes into one 16-byte vector. The contract I'll write down is that error diffusion still crosses cell borders. Tests should check that identical tables in every cell give output bit-for-bit equal to the single-table passes. They should also compare each SIMD backend against the reference with tables that differ from cell to cell, including a ragged last column in low flicker.